Three places in the code write a whole buffer to a file descriptor with their own hand-written loop, and they disagree on edge cases. The ZIP writer stops with ENOSPC when write() returns zero. The extractor and the string-based writer just loop again, and may never finish. Every path should behave the same way, so one write path can't hang where another reports an error.

There are three copies of WriteAll today. All of them retry on EINTR and advance past short writes. Only the one in the ZIP writer output treats a zero return from write() as a failure and sets errno to ENOSPC. The copy in the extractor, next to WriteFailure, and the one that takes a std::string before the file-mode helper both add zero and try again. Against a full device that keeps returning zero, those two can spin forever. Fixing each copy in place would keep three versions that can drift apart again. So I want one helper in a shared platform header, with the ZIP writer's semantics, and each file includes that header and drops its local copy.

The std::string variant's callers probably need to pass data() and size() to the shared helper, unless it gets a string overload. I still need to check those call sites, and also whether a caller relies on errno after a failure. The extractor's WriteFailure reads an error code, so ENOSPC on a zero return should flow through cleanly. Tests should cover three cases: short writes that finish, EINTR that is retried, and a zero return that fails with errno set to ENOSPC instead of looping.